A pattern with word breaks, such as "(3,4)", ignores the clue today. It lists phrases in their plain order even when a clue is given. Both the command line and the dialog should rank such phrases by the clue, best first. The cap note, the notes and the damaged-file errors that a phrase search reports must still be printed on stderr.

This file has a Report function in an anonymous namespace. It prints to stderr the cap on compositions when bCut is set, then any strNote, then the error case, which also marks the listing as failed. Write and TakeAbbreviationsOfSearch call it after they list or take their phrases. The new clue-ranked path in the command-line find does not list through Write. It gets a CFoundPhrases back from FindPhrasesOfPattern, ranks the phrases with RankByClue and writes them with its own LineWriter. It still has to say the same cap, note or error and learn whether bFailed was set. Copying that logic into the CLI would let the two drift apart. Instead I rename Report to ReportPhrases, move it out of the anonymous namespace and declare it in the header with a comment. The header now includes phrase_search.h, probably for CFoundPhrases. Write and TakeAbbreviationsOfSearch call the new name, and their behaviour is unchanged.

In the ranked path, ReportPhrases runs on the unranked search result, so a bCut there reflects the search. That search is called with SIZE_MAX, so the note probably appears only if the composer caps on its own. A test should pin down that a damaged phrase file still gives a failure exit and an error on stderr when a clue is given. It should also check that "no matches" is not printed alongside that error.